When the host opens the server's budget box, it always shows the largest budget each player could be given, not the budget actually set now. Reopening it after choosing a smaller budget hides that choice. The box should open showing the current per-player budget.

Today ServerBudgetEditBox::OnOpen fills its text from the network settings' BudgetPerPlayer. That figure is the ceiling, the total shared among the players, so the box always opens at the maximum. A host who already lowered the budget sees the wrong number, and accepting without editing quietly raises it back. The settings interface has no way to ask for the budget as now set. So I'm adding a Budget accessor to NetworkSettings, returning settings_.budget in the real implementation, and having OnOpen read that instead. Keeping BudgetPerPlayer as the upper limit still makes sense for clamping.

Every NetworkSettings implementation needs the new override, including the RecordingSettings fake in the test, which returns its recorded budget field. The test should set that budget to something below the maximum, 300, and expect the box to open showing "300" rather than "500". It should still check that entering 10 and accepting clamps up to kSmallestBudget.